The socket layer decides how a system error reads: it prepends "io: " during the request and leaves it off while the body is read. To do that, every read and write call has to carry a stage argument, and the TLS connection has to track and reset that stage. Formatting belongs to the callers that know the context. Socket calls should report only the system's own text for a failed call, on both the POSIX and Windows sides. The timeout and "host not found" texts stay as they are. The small one-off deleter types for resolver lists should go too.

Today tcp_connect, socket_read and socket_write turn every failing system call into text through io_error_text. That function takes an IoStage, and the stage decides whether the system text stands behind "io: " or alone. tcp_connect always uses IoStage::request. socket_read and socket_write take the stage as a parameter. The TLS code keeps a stage field on its Connection, sets it back to request in start_tls and open_tunnel, and passes it down on every call. So a presentation detail of the program's messages runs through the lowest layer and through state that only exists to feed it.

I want the socket functions to return the plain system text, using the shared helpers from platform/os_error.h. Where errno is current, I return last_os_error(). Where I hold a code myself, I return os_error with that code: the one from wait_ready, the last connect error, or so_error. I drop the IoStage parameter from both functions and from the header. I also update the header comments so the failure texts read "or the system's text". The other path would keep io_error_text and add another stage. That only makes the low layer know more about messages, which is the opposite of what I want.

The "io: " prefix during the request still has to appear somewhere if the program's messages are to keep their two forms. It probably now comes from whoever calls open_connection or reads the reply head. That needs a look, because dropping c.stage removes the only place the distinction was made. The Windows file gets the same treatment. Its local last_error helper is renamed winsock_error, so it cannot be confused with a generic last-error helper.

On the details: in the EAI_SYSTEM branch, errno is read right after getaddrinfo. Only the unique_ptr construction comes between them, and that does not touch errno. In socket_read and socket_write, last_os_error() is called right after the EAGAIN and EWOULDBLOCK checks, before anything else can change errno. The timeout texts stay as literals, "timeout: per read" and "timeout: connect", and so does "host not found". The AddrInfoFree struct becomes FreeWith<freeaddrinfo>, matching how SslPtr and the Windows resolver list are now declared.

A test should pin down a few things. A refused or reset connection yields exactly the system's text, with no "io: " prefix, from tcp_connect, socket_read and socket_write. The timeout and "host not found" texts are unchanged. A higher-level test should check that the messages the user sees for request-time and body-time failures still read as they did before.